Under a real X11 window manager, keyboard focus can go astray after an alert over a library sheet. When the alert opened over the sheet closes, the window manager may activate the main window. The sheet blocks that window, so it takes no keys. Escape then no longer reaches the sheet, and the user cannot dismiss it from the keyboard. We need the keys to come back to the sheet every time an alert over it closes, and also when the blocked main window is activated from outside, from a taskbar or a click. This should be checked under real managers such as xfwm4 and openbox, not only on a bare Xvfb.

The X11 window tests in this file run on a bare Xvfb with no window manager. When a test is not already on X11, `runAgainOnVirtualDisplay` starts a virtual display and a private session bus, then reruns the current test in a child process. It checks the exit code and looks for "[  PASSED  ] 1 test." in the output. Without a manager nothing sets _NET_ACTIVE_WINDOW and nothing decides which window gets activated when a modal window closes. A focus bug that only a window manager causes can never appear here.

That bug is the reason for the work. When an alert that is modal over a sheet closes, xfwm4 or openbox may activate the main window, not the sheet. The sheet blocks the main window, so Qt delivers no keys there. Escape meant for the sheet is lost. I will fix the focus handling in the sheet and alert code separately. This file needs a test that fails under a manager and then passes once the fix is in.

I am making `runAgainOnVirtualDisplay` take an optional window-manager name and a `managed` out-pointer. When a name is given, it asks the display's new `startWindowManager` to bring the manager up, writes the result through the pointer, and returns before starting the bus and child if the manager could not start. The defaults keep existing callers unchanged. I am not making a missing manager a hard failure, because CI hosts may lack either xfwm4 or openbox. The test runs once under each manager and skips only when neither could manage the display. The child's failure message now carries the manager's name, so a failing run says which manager broke it.

To know who holds the keys, checking only Qt's `focusWindow` is not enough. The manager's view matters too, so `holdsTheKeys` also compares `xdotool getactivewindow` with the widget's `winId`. Keys are real X key events sent through `xdotool key Escape`, not `QTest::keyClick`, so they go wherever the server and manager route them. That routing is the whole point of the test. Each call to xdotool in `press` is asserted to exit with 0.

The test body builds a main widget and a `LibrarySheet` over it with a label and a cancel callback that counts, then waits until the sheet holds the keys. It repeats ten rounds, since a race in activation order may not show up every time. Each round opens an `LVAlert` as window-modal over the sheet with `open()`, which avoids a nested event loop that would block the test. It waits until the alert holds the keys and presses Escape. It then waits until the alert is hidden and the sheet holds the keys, and presses Escape again. It expects the cancel count to equal the round number. That pins down both sides: the first Escape closes only the alert, and the second reaches the sheet and cancels it exactly once per round. Asserts carry the round number. At the end I activate the main window through xdotool and expect the sheet to get the keys back. That covers the second path, activation from outside.

Timeouts are generous: 20 seconds for the first focus waits and 10 seconds afterwards. Managers start slowly on loaded machines, and the child itself gets 90 seconds. The new includes are needed for `LVAlert`, `LibrarySheet` and `QLabel`.